The test helper that writes a fake agent payload can only set the update token. Tests now need the running agent's payload to name its own update server address and carry the publisher's public keys, so release sources can be checked against them. Existing callers should keep working unchanged.

Today WriteAgentPayload writes a fake launcher image, fills a payload plan with hasUpdate, the agent file name and the update token, and returns the first path from WritePayload. It gives callers no way to set the plan's serverUrl or releaseKeys. The inform test, for example, needs its agent to name the folder server as its own, because a release's folder address must lie within that server. I will add two trailing parameters with defaults, serverUrl and a vector of hex key strings, and copy both into the plan. Defaults keep every current three-argument call compiling. The serverUrl default is "http:", which is probably a bare placeholder that does not match any folder. The keys default to an empty list. I also need to include vector and add a short comment describing both parameters.

I prefer parameters to a separate helper or to callers editing the plan directly, because the plan is built and written inside this function. The inform fixture passes folder_ + "\\server". Tests should confirm that a release under that folder is accepted and that one outside it is refused. Other tests that rely on the defaults still need a look to confirm their behaviour does not change.